Saving a large physical count to a remote Firebird server is slow. The count's lines are sent 350 to a statement, and each batch costs a round trip, so 20,000 lines take 58 round trips. Saving a count should cost far fewer round trips. The send's and the movement's lines can keep their batching. The shared header's comments should describe how each kind of line travels.

Today ConteoStore writes a count's lines through an fb::Lote named lLineas_. That batches kLineasPorLote = 350 rows into one statement. The limit comes from Firebird 3's 64 KB statement text. The widest row is a staging line of six values at about 170 bytes a row, which makes about 60 KB for 350 rows. So a count of 20,000 lines pays 58 round trips to the server. fb::LoteEnBlob already exists and carries the rows in a blob, so I switch lLineas_ to it. That sends the whole count in one statement and costs a round trip for each 64 KB of blob, which is about a thousand lines. I don't raise kLineasPorLote, because the 64 KB text limit holds it at about 350. The send's and the movement's batches still go through fb::Lote at 350. The constant stays, and its comment now speaks of those batches and no longer lists the count line's 56 KB.

The blob path reports a refused row differently. A key too long for its column now fails as a truncation error with code 335544321, not the code the batched path gave. The mid-batch rejection test should pin that code, check that the text contains "truncation", and still check that nothing is left behind: no header, no lines, and the local folio unchanged. The line statements' header comment should name both batch kinds.